A record set opened on a server-linked table only treats its source as a statement when it starts with SELECT. A source beginning with TRANSFORM or PARAMETERS is taken as a table name, while local record sets already recognise all three. Both paths should classify sources the same way.

Right now two private helpers decide whether a source is a statement or a name. The local Recordset::open uses looksLikeSql, which matches SELECT, TRANSFORM or PARAMETERS at the start, ignoring case and leading whitespace. ServerTableLink::openRecordset uses its own isStatement, which matches only SELECT. So a crosstab or parameterised statement given to a server link skips translateJetSql and is handled as a table name. Patching isStatement's pattern would leave two copies to drift apart again. I would rather keep one test next to translateJetSql, declared in the JetSql header, and call it from both places. I also drop the regex includes the callers no longer need.

The \b keeps a table named, say, Selection or Parameters1 read as a name. Underscore is a word character, so Select_x is a name too. On the server side, a TRANSFORM or PARAMETERS source now reaches the existing check on the translation's kind, single table, select list and limit. What it does with those still needs a look. Tests should cover lowercase keywords and leading spaces, and a TRANSFORM source on a server link going through translation. A table whose name merely begins with SELECT should still open as a table.